The station window currently sends a recipe to every unit without checking its fields against the configured limits. The main window's own fields are held to those limits, so a bad recipe can get through here. A recipe with any field outside the limits should go to no unit, and the user should be told which fields are wrong and what their allowed ranges are. Fields kept from each unit are exempt.

TStationWindow carries what the station dialog needs from the main form: the port, the time-outs, the history and the config places. It carries no limits, so TStationDialog::RunOptions has nothing to check a loaded recipe against. It hashes the recipe, collects the ticked Keep fields and moves on to the operator. I am adding a Limits member to TStationWindow and setting it to DefaultLimits() so that any caller that never sets it still gets sane bounds. menuStationClick will copy m_limits into it, the same way it copies the other fields. That means LimitsFile.h must be included here.

In RunOptions I am reusing FieldsOutsideRange and FieldRange, the same tools that check the main window, rather than writing a second range check. Fields in Keep are skipped, because their value comes from each unit and not from the recipe. If any field fails, one message lists each one as its label, its value and its Min..Max range, and RunOptions returns nullopt before it asks for the operator. Tests should pin four things: a recipe out of range is refused, one that is in range passes, an out-of-range field that is kept is ignored, and the listed ranges match the limits in force.